Randomized editing runs against the code editor keep turning up edits whose undo and redo do not bring back the exact text, and a few states where the top line ends up outside the text. Each one needs a fixed, named regression case in the undo-exactness suite, so the behaviour stays pinned once the editor is corrected. The cases cover pasting over an empty column block, line-mode typing over the last lines, trailing blanks cut by BackSpace or Delete, tab padding, IME text past the line end, auto-indented line breaks, very short windows, and tab-width changes under word wrap.

The suite already runs a table of named fault cases, kFaults, against a fixture that can send keys, type text, feed IME strings and undo everything. Two checks close most cases. ExpectExactRoundTrip compares the text after a full undo, and after redo, with what was captured beforehand. ExpectInsideText asserts that the view's top line still lies on the text. The random runs produced new failing sequences. I want each one reduced to its shortest form and added as an entry, named for the behaviour it fixes rather than for how it was found.

One case needs the clipboard under the test's control. The fixture has no way to put text there, so I am giving it a small helper. It fills CF_TEXT and also the editor's own format from CodeEditClipboardFormat(). That payload is a leading zero byte, the text, and a trailing zero. The leading byte probably carries the selection mode. Normal mode keeps Ctrl+V on the editor's native path, so the paste is not treated as plain text. The case itself switches to column mode with Ctrl+Shift+C and sets a block whose two ends share column 2, so SelAvail is false. It then pastes text that contains a line break. The line count must come out at 3002, so nothing is deleted, and the round trip must be exact.

Several failures are about trailing blanks and padding, which undo tends to drop. When BackSpace at column 1 of line 5 joins onto a line ending in three blanks, those blanks are cut. The joined line must read exactly "  FROM v$session s, v$process p WHERE s.paddr = p.addr(+)", and undo must give the blanks back. Deleting a selection on a line that ends in blanks must also restore them. With eoTabsToSpaces off, typing 'a' at column 12 of an empty line pads to "\t   a". Redo must rebuild that tab rather than spaces. IME text entered at column 60 past the line end must take its padding away with it on undo.

The line-break case asks for the most care. Enter at column 8 of line 4 splits it into "  FROM" and an auto-indented remainder. Before undoing, I turn off eoAutoIndent and eoTabsToSpaces. Redo must then replay the indent it actually made, giving "  v$session s, v$process p   ", and not recompute it from the current options. That check is the point of the case. Line mode is the other risk. With the selection set over the last two lines of a three-line text, typing a blank and then 'x' must undo back to all three lines and not lose one.

Two cases cover the view rather than the text. A window only 10 pixels high has LinesInWindow of 0, which I assert first so the case cannot silently stop testing that edge. Ctrl+End there, followed by deleting the last line, must leave the top line on the text. Under word wrap with eoScrollPastEof, I move the top line to DisplayLineCount at tab width 64. Dropping the tab width to 1 shrinks the row count, and the top line must still land on a row.

The editor fixes live elsewhere and still need checking against these cases one by one. The tests only pin the outcomes. Where a precondition could drift, such as SelAvail being false, LinesInWindow being 0, or the exact text of the edited line, I assert it directly. That way a later change to the sample text or to the geometry fails loudly instead of quietly testing nothing.